The Yes/No question interface is named and documented as belonging to the history page, yet other pages need it too. The hotkey page can only reach it through a small lambda that forwards to the history prompter. The Qt dialog helpers (message boxes, the Yes/No prompter, file dialogs, the colour chooser) are also spread across the app, history, output and watermark folders. The wanted outcome is one general Yes/No question interface that any page can take directly, with No as the default answer, and all the dialog-showing helpers kept together in one place.

Right now the application builds the hotkey page by passing it a lambda that captures `this` and calls `m_prompter->ask(title, text)`. The interface behind `m_prompter` is `HistoryPagePrompter`, whose comment says it exists for the history page's questions. Nothing about `ask` is specific to the history page, though. The lambda only works around the name and makes the hotkey page take a callable when it could take the same interface the history page uses. I will rename the interface to a general `Prompter`. I will document it as the way code asks the user a Yes/No question, where No is the default, the window layer shows a modal box with the busy gate closed, and tests answer the questions themselves. Then `HotkeyPage` can take `*m_prompter` directly.

At the same time I am moving the Qt-facing dialog helpers into a shared widgets folder: `DialogMessenger`, `DialogPrompter`, `QtFileDialogs`, and the colour chooser as `QtColorChooser`. That groups the code that opens real windows, which tests replace, apart from the feature code. This file only needs its includes updated, but the move reaches further. The `HotkeyPage` constructor changes from a callable to a `Prompter&`. Everything that named `HistoryPagePrompter`, which probably includes `HistoryPage`, `DialogPrompter` and the test fakes, has to be updated. Any place that includes the old paths, and probably the build lists, need a look.

One edge case is lifetime. `HotkeyPage` will now hold a reference to the prompter. Before, it held a lambda that dereferenced `m_prompter` through `this`, so the page already relied on the application outliving it. I will still check that `m_prompter` is not destroyed before the pages are. Tests should confirm that the hotkey page's conflict question goes through an injected fake `Prompter`, and that both a No answer and a Yes answer are respected. The history page's existing prompt tests should keep passing with the renamed interface.